A batch run with `--output` checks the target only after every lookup is done. A missing folder, a target that is a folder, or an unwritable place then throws the whole run away, and the rows never reach stdout. `--output -` ought to mean stdout, not a file called "-". CSV and JSON output only shows up when the run ends, so a pipe sees no progress and a killed run leaves nothing. A full disk or file-size limit should fail as an ordinary error and keep the rows. Bad targets should be refused before the first request.

Today `batch` reads the list and looks up each line, pausing `options.delay_ms` straight after each lookup. It collects every `BatchRow` in a vector and decides what to do only at the end. It prints `format_rows` when there is no output path or `--format` was given. Then, if the path is not empty, it calls `write_output`, and on failure warns and returns `kUsageError`. Three things go wrong. The target is judged only after what may be minutes of requests. When the write fails without `--format`, nothing went to stdout, so every lookup is lost. And `-` is taken as an ordinary path, not as stdout.

First I check the target before reading input. `to_file` means a non-empty output other than `-`. Its extension has to be .xlsx, .csv or .json, or I refuse it as a usage error. Then I look for the reason a file could not be made there. If the target is a directory I report it with `describe_file_error(EISDIR)`. If its parent is not a directory, including when the "folder" is really a file, I report ENOENT. Checking permission bits would miss read-only mounts, ACLs and similar cases. So the honest test is to create a probe file in that folder with `open_new_file`, under a random name so it cannot clash, then close it and remove it. If that fails I report errno, falling back to EACCES. A failed check must leave no file behind.

Second, rows should reach stdout as they complete. I add a small printer fed one row at a time. CSV prints its header up front and then one `csv_line` per row. JSON opens the array with the first item and indents each dumped object by two spaces. Its closing is "\n]\n", or "[]\n" when there were no rows. The text table still needs its widest cell, so it buffers and prints whole at the end. The total output should match what `format_rows` gives for all rows at once. The printer exists unless rows go only to a file, which keeps the old rule that `--format` alongside `--output` also prints. The pause moves after the row is handed on, so a row is visible before the delay rather than after it. I count `done` separately for progress, because `rows` now fills only when writing a file.

Third, if the final write still fails, perhaps from disk full or a size limit, I print the rows to stdout when they were not printed already. The warning then says "; the rows went to stdout". For the size limit to arrive as an error and not a signal that kills the process, `run` calls `treat_file_size_limit_as_error()` from process.h first. That probably ignores SIGXFSZ so the write returns EFBIG, and its exact behaviour still needs a look. Warnings now pass the path through `table_cell` like the other messages.

Edge cases: an interrupted run still finishes the printer, so JSON closes properly. An empty list gives a CSV header alone or "[]". A path with no parent part is probed in ".".

The tests should pin down several things. A missing folder, a file used as a folder, a directory target and an unknown extension each exit 2 with the right reason and empty stdout. No request is made, and the home directory holds only what was there before. `--output -` with csv writes to stdout and creates no "-". Under `ulimit -f 1`, both the JSON and xlsx writes fail with the size message, the text table of all ten rows appears, and no file remains. With a delay and a SIGKILL after the third request, CSV and JSON output already holds at least two rows.